The pasteboard text window and clearing of system text windows have no tests. They should pin down that preparing the pasteboard gives a plain, empty view in Menlo 12. Clearing an existing window should empty it. Clearing a missing window should report it with the calling routine's name and beep once.

t_PasteboardPrepare does its work on the main thread through host::current().runOnMainAndWait. t_SystemTextClear sets a missing flag inside that call. Afterwards it logs the routine name followed by a " window is nil, resource undefined." message and calls beep(). Nothing checks any of this. I also want the pasteboard-show and system-text-append helpers gone, which makes the remaining setup and clear paths more worth covering. The test goes in the FakeMenus fixture so I can seed text views on the fake desktop and read them back. Whether those two helpers still have callers needs a look before I delete them.

The test seeds view 8 with text, prepares the pasteboard, and expects the "Menlo 12" font and an empty string. It checks that t_WindowTextView reports 9 as present and 11 as absent. Clearing 10 must empty it. For the missing case I capture the log and expect the full line for window 11, "t_MenuEventHandler: System console window is nil, resource undefined.". I can't be sure whether beep reaches the fake as a system beep or as a played sound. So I compare the sum of systemBeeps and soundsPlayed before and after, and expect it to rise by exactly one.